Shadows snap between levels when a box's elevation is animated. Only a fixed table of elevations has shadow settings, and any value in between uses the nearest tabulated level at or below it. So a box rising smoothly gets a shadow that jumps at each table entry. In-between elevations should get a shadow that moves smoothly from one tabulated look to the next. Values below the first entry or above the last should still take the end entries. Animating elevation must not fill the shadow mask cache with a separate mask for every frame's exact value.

Today `shadowsFor` walks `elevationTable` and returns a reference to the last entry whose `elevation` is `<=` the one requested, falling back to the front entry. Every value between two entries therefore gets the lower entry's layers unchanged, and that is the stepping seen during animation. `ShadowCache::lookup` keys its masks on the raw elevation along with size, shape and device pixel ratio. It then builds the mask from those layers, taking a margin from each layer's blur, spread and offsetY.

I want to interpolate. For an elevation strictly inside the table, I find the bracketing pair and compute t from their elevations. Each layer's offsetY, blur, spread and opacity is mixed linearly, pairing layers by index. The fixed-size `layers` array makes that pairing well defined. At or below the front entry I return the front. Above the back I return the back. An exact hit on an inner entry comes out with t equal to 1 against the entry before it, which reproduces the table values. This assumes table elevations strictly increase; equal neighbours would be skipped rather than divide by zero, since an elevation reaching them already lies above the lower one, and the table should be checked for that. Because the result is now built fresh, `shadowsFor` returns by value and `lookup` holds a copy instead of a reference.

Smooth input brings a cost: an animation would produce a new cache key almost every frame. I round the elevation to the nearest quarter before building the key and before computing shadows, on the judgement that shadows that close look the same. That keeps the number of masks per animation small. The rounding must come first so that the key and the rendered mask agree.

A test should check that a midpoint elevation yields averaged layer values. It should also check that values below and above the table clamp to the end entries, and that exact table elevations are unchanged. Finally, two elevations that round to the same quarter should return the same cached mask.